In the jog window, Enter can no longer click Start, but Space still can. Whatever button holds the focus when the window opens, or the jog button the mouse just held, can be pressed by Space, which starts a home return or a new feed. Keyboard focus should start on the window's position rows and move back there after a jog is released. The operator should start a move only by aiming at the button deliberately, never by a stray key.

Today frmJOG calls platform::noDefaultButton in its constructor. That stops Return and keypad Enter from clicking cmdJOGST, but it does nothing about focus. Space presses whichever button has the focus. When the window opens, the first focus can probably land on Start or on one of the cmdJOG buttons. A mouse press on a jog button also gives that button the focus, and it keeps it after cmdJOG_MouseUp releases the feed. A later Space would then start another feed the operator did not mean.

I plan to use the shared focus guard that frmIOCheck and frmMove also use. Its keepFocusOffActs call gets the window, the rows of flgdJOGPosi (its body()) as the place for the first focus, and the buttons that act: cmdJOGST plus every cmdJOG button. In cmdJOG_MouseUp, after m_control.release, I call FocusGuard::actEnded so the focus goes back to the rows. I prefer this to turning off focus on the buttons, because Tab must still reach them when the operator aims on purpose.

The test should hold a jog with the mouse, release it, check that the focus is on the rows, then send Return, keypad Enter and Space. It should confirm that no JR, MV or SP command goes out and that no prompt appears.